Rotating by a multiple of a quarter turn, or cropping, makes a second full-size copy of the picture, and the picture is redrawn through the drawing layer. On large images this costs memory and time. These cases should happen in place, or with at most one buffer changing hands, and give exactly the same pixels. Blurs that are blended back into their own picture should not need a second picture either.

Today the crop goes through `copyImage()->cropped(cut)`. That is a private copy of the whole buffer. Then `replaceWithCut` resizes the context and draws the cut back over it. A rotation always takes the picture out with `takePictureAndResize` and draws it through an affine transform, even when the angle is an exact quarter turn. I will give `KLBitmapContext` a `flipPixels` method, which mirrors in place, for zero and half turns. I will also give it `cropToRect`, which reuses the cut that `gfx::Image::cropped` computes (the same rounding and clamping) over its own storage without copying. It then moves each row toward the start of the buffer. Every destination row lies at or before its source, so `memmove` row by row never overwrites a row still to be read. The rows get the 16-byte-aligned stride that a fresh context would have, and the padding is zeroed.

Both methods rebuild `context_`, and for `cropToRect` the old one points at stale dimensions. `cropToRect` returns false and changes nothing when the cut is empty. This matches the old "empty cut leaves it as it is". Quarter turns keep the single buffer handover and use `TurnPixels`. A `blendBoxBlur` wrapper exposes the single-picture blur. Tests should compare these results byte for byte with the drawn path: an odd crop offset, a crop clamped at the edge, an empty crop, and all four turns on non-square sizes.